When a restore is killed half-way, its hidden staging folder, with whatever it had unpacked so far, stays in the storage folder for good. Nothing on the next start cleans it up, unlike the temporary files a killed writer leaves behind. The next load should remove staging folders whose process is gone and leave alone those of restores that are still running.

Right now RemoveStaleTemporaries in the POSIX file system goes through a folder's entries. It picks out names that match the temporary-name pattern, reads the pid from each, checks with kill(pid, 0) whether that process is gone (ESRCH), and unlinks the entry if so. The restore's CStagingFolder, though, makes its folder with mkdtemp under ".quillnote-restore-XXXXXX". That name carries no pid and does not match the pattern, so the cleanup never sees it. Even if it did, unlink cannot remove a non-empty directory. The simplest fix is to reuse the naming the cleanup already knows, rather than teach it a second pattern. So I'm moving TemporaryNameFor out of the anonymous namespace and declaring it in the interface header. The staging folder then builds its name from JoinPath(storage, "restore") and creates it with mkdir at 0700. It retries a few times on EEXIST, since mkdir gives none of mkdtemp's uniqueness loop.

In the cleanup, I lstat each stale entry. A real directory goes through std::filesystem::remove_all with an ignored error_code. Anything else, symlinks included, is still unlinked, so a link is never followed into another folder. The crash-safety test should place a staging folder with nested content for a dead pid and one for a live pid, then check that only the first is gone after Load.